The meetings are matched again to contacts two seconds after contact changes settle. That delay runs on a real Qt timer rather than the application's clock, so tests cannot advance time to trigger it; they have to wait in real time. The debounce should follow the application's clock.

Today `demarrer` builds a plain `QTimer` that is single-shot with a 2000 ms interval. Its timeout calls `Agenda::recalculer`, and every `Store::etatChange` restarts it. This debounce works, but it bypasses the clock abstraction the application probably holds in `horloge_`. Under a fake clock, the re-matching only fires after two real seconds, or not at all. I want the timer created through that clock, marked as one-shot, started with the same 2000 ms, and its expiry wired to `recalculer`.

The restart-on-every-change behaviour must survive. I need to check that starting an already running one-shot timer from the clock restarts it rather than scheduling a second expiry. Because the interval now travels with each start call, the `etatChange` connection becomes a lambda. I give it `rapprocher` as context so the connection dies with the timer. A test should drive the fake clock and check three things: several `etatChange` emissions inside 2000 ms lead to exactly one `recalculer`, that call comes 2000 ms after the last change, and nothing fires before then.